Printing the rectification technique from the command line (for example `--stored <chart> --technique rectification --pdf out.pdf`) gives no useful content. The dated facts and the trial birth times are worked out for the screen and then thrown away, so the printed page cannot list the facts or show the best trial time. The printout should list every fact, over as many numbered sheets as they need, and give the best trial birth time on the first sheet.

In the session's rectification branch I call loadFacts and searchBirthTime into local consts, `facts` and `search`. I use them to pick the test chart's minutes and to build the events table, and then they go out of scope. runPrint fills the print job's tables from Session members: transits, lunations, predictive, primary, localSpace, sensitive, overlays and stars. The rectification data has no member, so the page printer has nothing to read. The printing side now takes a pointer to a `std::vector<Fact>` and one to a `RectificationSearch` in PrintTables, after symbolicKey. My fix is to add `facts` and `search` members to Session, beside the other technique tables kept for printing, and to assign them in place of the locals. runPrint then passes their addresses as the last two initializers, in the same order as the struct fields.

I could rebuild the facts inside runPrint instead. That would repeat the load and the search, and it would not fit how the other techniques keep their results on the session. If the technique is not rectification, the members stay empty and default-built. The page should then print no rows, and whether it still prints a best-time caption depends on what a default `best` holds, which I still need to check. The GUI print path needs the same two pointers, the facts taken from the rectification panel and the search from the form's `rectification_`. A test should store a chart with thirty facts, print rectification to PDF, and expect two pages, "Página 1 de 2" and "Página 2 de 2", the last fact's text, and a frame on each sheet.